When there is not enough disk room to start a recording, a failed start can still leave a partial audio file and its recovery journal behind. That start should fail with an error, and nothing should remain: no audio file and no journal.

Right now, when `write` finds the encoder not yet started, it calls `startEncoding`. On failure it just returns the status and forgets it. Later, `finishWriting` sees `mStarted` still false and calls `startEncoding` again, and only if that succeeds goes on to `drainResampler` and the rest of the finish path. Against a file that could not even be started, that probably just fails again. It likely leaves behind whatever the first attempt wrote: a fragment at `mPath` plus a journal that recovery would mistake for an interrupted recording. Retrying is not useful here. So I record the first start failure in a new member `mStartFailure`, next to `mWriteFailure`. When it is set, `finishWriting` closes `mOutput`, removes `mJournal`, unlinks `mPath`, and returns that original status. This needs `<unistd.h>` for `::unlink`.

Only a start failure inside `write` is recorded this way. The start attempt inside `finishWriting` keeps its current handling, and that path may still deserve a look. The test should fork a child, because the size limit applies to the whole process. The child ignores SIGXFSZ, caps RLIMIT_FSIZE at 64 KiB, and expects `forRecording` to throw `NSXException`. The parent then asserts that neither the file nor `RecordingJournal::pathFor(path)` exists.